The hit-reaction test describes each picture's behaviour with bare numbers: picture indices such as 2, 9, 36 or 70, follow-up pictures such as 31 or 51, and sound indices such as 7, 9 or 15. Nobody reading a row can tell which object is being shot or what noise it makes. A mistyped number would go unnoticed, and so would the test drifting from the game's reaction table. The test should refer to pictures and sounds by their shared names, the same way the game code does, so that its rows read like the behaviour they check. The expected values must stay the same.

The test PicturesReactAsTheirRowsSay builds a table of Zeile rows. Each row has:
- the picture that gets hit,
- whether it disappears,
- the points it awards,
- the picture that follows,
- the expected digit position,
- the movement commands of the follow-up,
- a flag,
- the expected sound, with -1 meaning none.

Every picture and sound in it is a raw integer. Further down, the test looks up the digit display with lebende(5, 23), and it creates the wave for the last check with neu(5, 7, 0, 0). These magic numbers copy values from the game's reaction table.

The game side is moving to named picture and sound numbers, included from graphics/picture_numbers.h and sound/sound_numbers.h. The scene builder now uses names like kBildSonne, kBildFloss and kBildGewehr, and the object test uses kBildHuelse and kSoundHuelse. This test should follow so that both sides speak the same vocabulary. The mapping follows the other files:
- 8 is the sun, 2 the raft and 43 the gun.
- 36 is the right-hand palm frond and 39 the large cloud.
- 7 is the wave.
- 17 is the reflection. It is not used here, but it confirms the scheme.

For the rest I name the constants kBildSauLinks, kBildAbsturz, kBildSplat, kBildStaub, kBildBlattfetzen, kBildAugeOffen, kBildAugeBlau, kBildBoot, kBildSegelboot and kBildZiffern. The sounds become kSoundQuerschlaeger, kSoundSauschrei, kSoundPuff and kSoundHolzkrach. I need to check each one against the header, so that its value matches the integer it replaces.

The -1 markers stay literal. That goes for the follow-up picture of the sun row and for the "no sound" entry in the falling-pig row, because the test compares z.sound against -1. Introducing a named constant for them is not needed. The layer number 5 and the scroll offsets also stay as they are. Layer names exist, but this test works on an arbitrary test layer, and 5 is probably not meant as a specific scene layer. Keeping it avoids implying a meaning it does not have.

One edge worth noting is the large-cloud row, where the picture follows itself. Naming it kBildWolkeGross on both sides makes that self-reference obvious rather than looking like a typo.

Long rows wrap across two lines to keep line length reasonable. The field order is unchanged, so aggregate initialisation still lines up.

No behaviour changes. The test should still pin down three things. The first is the points awarded and the single expected sound, or none at all. The second is that the digit display appears at the row's x and at y minus 5. The third is that hitting the wave leaves it active and spawns nothing else. If the new constants carry exactly the old values, the test passes unchanged. Any mismatch in the header would show up here as a failing row, which is the extra safety this renaming buys.